On a page that scrolls up and down, turning the wheel over the strip of tab titles moves the titles sideways instead of scrolling the page. The slide show and collection rows already hand the plain wheel to the page. The title strip should behave the same way, and rows should agree on whether Alt counts like Shift.

The header declares onVerticalPage, which walks up the parents looking for a QAbstractScrollArea whose vertical bar has room to move. Each caller then adds its own checks around it. SlideShow skips the page for a tilt or for Shift, but not for Alt. CollectionView skips it for Shift or Alt. The title strip's wheelEvent never asks at all: it turns any up-and-down turn into sideways movement. Each of the three also works out the "towards the row end" amount itself, from the angle, the tilt and the layout direction. I am replacing onVerticalPage with wheelScrollsPage(widget, event). It folds in the tilt test (|x| > |y|) and the Shift/Alt modifiers, so every row decides the same way. I am also adding wheelTowardsRowEnd(event, rightToLeft) so the sign rules live in one place.

The three callers need updating. In the title strip, a page-owned wheel becomes zero eighths, which already ignores the event and lets it reach the page. A test should check these cases on a taller scroll area and on a short one:
- the plain wheel is ignored on the tall page;
- Shift, Alt and a tilt still move the row;
- right-to-left layout flips the sign of a tilt.